When a call passes a keyword argument that the function does not accept, or passes one twice, the TypeError it should raise can go missing or come out wrong. If the keyword is a str subclass that overrides __str__, or a str holding a lone surrogate, the message is built from the wrong text, or no TypeError is raised at all. Keyword matching has the same weakness: a keyword that cannot be encoded to UTF-8 is silently treated as unknown. Any str keyword should match correctly and produce an accurate TypeError naming it.

Today keyword_error passes the keyword through PyObject_Str and then PyUnicode_AsUTF8AndSize before building the message and calling set_error. A str subclass can override __str__, so the message may show text the caller never passed, or the call may fail. A keyword with a lone surrogate cannot be encoded to UTF-8. In either failure keyword_error just returns, so whatever exception the conversion raised takes the place of the intended TypeError. find_parameter also encodes the keyword to UTF-8 and compares it against shape.params. On an encoding failure it calls PyErr_Clear and reports "no such parameter". That clear is unconditional, and elsewhere blanket clears are being replaced so that interrupts are not swallowed.

I want to avoid text conversion completely. For the message, I build the prefix (full_name plus what) as a std::string and let PyErr_Format put the keyword in with %U. That inserts the str object itself, surrogates included, and never calls str(). For matching, I call PyUnicode_Compare against shape.interned[i] once the pointer-identity pass finds nothing. Since both sides are str, the comparison cannot fail, so the clear goes away. The Ref include also goes, since nothing here uses it now. The matching loop probably no longer reads shape.params, but the other places that use it still need a look.

Tests should pass a keyword with a lone surrogate, both unknown and duplicated, and check that the result is a TypeError whose message contains that keyword. They should also pass a str subclass whose __str__ returns other text, and check that the message shows the real keyword text. A str subclass keyword equal to a real parameter name should still bind to that parameter.